Saving a preset can silently destroy a different preset. Several names share one file on disk: "a:b", "a?b" and "a_b" all become a_b.json. Saving "a:b" today overwrites whatever that file holds, even a user preset listed as "a?b", and the old preset is lost without warning. A save should replace an existing file only when it holds the preset of that same name, as the preset list shows it. Otherwise the save should fail and leave the file untouched. The factory installation must still be able to restore its own files whatever they currently hold.

Right now PresetManager::savePreset serialises the document and then calls tarvik::WriteFileAtomically on getPresetFilePath(name). It never looks at what is already at that path. The file name is a sanitised form of the argument, so distinct names collapse onto one file, and the later save wins. The existing test NamesMappingToOneFileReplaceEachOther pins exactly that: "a?b" replaces "a:b" and the listing then shows only "a?b". That is the behaviour I want to reverse, because a user who saves "Studio: A" should not lose an unrelated "Studio* A".

The rule I'll use: when a file already exists at the target path, compare the name the listing would show for it against the name being saved. If they differ, refuse. The listing's name is the file's string "name" member, otherwise its stem, and ListEntryOf(path, stem) already computes it. Reusing it keeps the check identical to what the user sees. The saved name is data.name when non-empty, else the argument, the same value written into the document. I'll hoist it into savedName so the write and the check cannot drift apart. I derive the stem by stripping presetsDir plus the separator and kExtension from the path. I test for existence with lstat, so probably anything at that path, even a dangling link, has to pass the comparison. The check sits under presetsMutex, next to the write.

I considered the alternatives the code suggests. An injective file-name encoding would avoid collisions, but it would rename existing files and break loading them. Refusing whenever any file exists would break plain re-saving of the same preset. Writing to a suffixed file would make the preset list's names depend on save order. Refusing, and leaving the file byte-for-byte untouched, matches the existing contract that a failed save leaves files as they were.

The factory installation is the exception. It must rewrite its files whatever they hold, including a user preset that happens to map onto a factory file. So savePreset gains a replaceOtherPreset flag, defaulting to false so other callers keep the protective behaviour. FactoryPresets::installPresets passes true. Both header comments need rewriting to describe this.

Edge cases for the tests. The comparison is case-sensitive, so "Room" over a file named "ROOM" is refused. A file whose name member is empty must not be claimed by "a:b". A file with no name member, or one that is not JSON, belongs to its stem's name, so "a_b" or "x_y" may replace it but "a:b" or "x?y" may not. A record whose own name differs from what the file holds is refused even when the argument matches. I'll replace the old test with a table of these cases. Each case checks the return value, then either the loaded value or the file's untouched bytes, and that the folder holds just that one file. It also covers a factory record keeping its file until installation replaces it with the flag set.

Two other tests lean on the old behaviour. NoNameLeavesThePresetsFolder saves "../x" and "..\\x", which both map to ".._x.json", so the second save would now fail. I'll rename one to "..\\w" and expect ".._w.json" as well. The factory test RestoresEditedAndDeletedFactoryFiles saved "Studio? B" over the factory file through savePreset, which would now be refused. It should write that user file's bytes directly, so installation still has a foreign preset to replace.